When a slide part is cut short inside a start tag, after a namespace declaration and before the next attribute's value, the typeface that element names is dropped from the font list. Such damaged parts should still report the fonts they declare.

Right now `mayDeclare` decides whether an element may declare a prefix by asking whether some "xmlns" place lies before the value of the element's last attribute. In a part truncated right after an attribute name such as `lang`, that attribute has no value in the text. Its value pointer then probably points outside the buffer, so `within(lastValue)` fails. The element is treated as declaring nothing, its prefix stays unresolved, and the typeface is lost.

The attribute's name is still in the text, so I'll anchor on the last attribute's name instead. The comparison has to become `<=`, because when the last attribute is the xmlns declaration itself, its name starts exactly at the recorded place. The comment needs rewording to match. Names not found in the text, as in a converted UTF-16 part, still return true. In the namespace test, I'll truncate a `d:latin` element just after ` lang` and check that "Cut" is still listed.